When a PNG is shown much smaller than its natural size, the whole picture is decoded at full size first and only then scaled down. A large PNG used as a thumbnail therefore costs as much memory as showing it at full size. JPEGs already avoid this, because they decode straight to a reduced size. PNGs should do the same: decode to the reduced size without ever holding the full picture. Each reduced pixel should be a fair average of the block it covers, and fully transparent pixels must not tint the colours. The memory estimate for a reduced PNG should shrink to match.

Today `TGraphic::ImageCovering` only decodes at a reduced size for JPEG. It asks `DecodeJpeg` for up to 1/8, and every other class goes through `Decode` at full size and is then smoothly scaled. `DecodingBytes` follows the same rule: a PNG is charged `size_` at 4 bytes per pixel whatever size is wanted. The existing test pins this down, expecting 800×600×4 for a PNG wanted at 100×75. That expectation has to change to 100×75×4. I also want a bitmap case that still expects the full 800×600×4, so the "held whole" branch stays covered.

libpng already hands out rows one at a time with `png_read_row`. I can reduce each row as it arrives into a band of sums. I give `DecodePng` a shrink argument that defaults to 1, so existing callers are unchanged. With shrink greater than 1 it reads rows into a scratch buffer of width×4 bytes, which is BGRA judging by how the averager indexes it. It accumulates premultiplied colour sums and alpha per output cell, and emits a scanline every shrink rows or at the last row. Weighting colour by alpha keeps invisible pixels from lending colour. Alpha itself is averaged over the real number of pixels in the cell. Right and bottom edge cells are partial, so both the column count and the row count have to be the actual ones, and the output size rounds up. I could have capped shrink as the JPEG path does, or scaled after a full decode. Both would defeat the point, and here any integer shrink is equally cheap.

Interlaced PNGs deliver rows in passes, so they cannot be reduced row by row. For those the decode stays whole. `PngIsInterlaced` lets `TGraphic` know that, so the memory estimate stays honest. I am putting the per-class choice into `ReducedDecodeShrink` and `DecodeReduced`, so that `ImageCovering` and `DecodingBytes` cannot drift apart. `ImageCovering` keeps its final rescale whenever the decoded size differs from `Shrunk(size_, shrink)`.

The new test should decode the palette, grey, grey-with-alpha, alpha and 16-bit reference PNGs at shrink 3. It should check that the size is the rounded-up third of the full picture. Then it should compare every pixel with an alpha-weighted block average computed from the full decode, within a small summed channel tolerance to allow for rounding.